When the print service is down or the default printer is gone, a print run fails with one vague "No default printer is set" error. It can also hang waiting on the service. Users need to learn before a run whether printing can start, and get a failure message that names the real cause. Accepted jobs should report an id.

The Printers interface is gaining a readiness query and a job id from printPdf, so the test double has to follow. Right now RecordingPrinters::printPdf returns nothing. It throws the single message "No default printer is set" both when refuseJobs is set and when defaultName is empty. That means tests cannot check that the caller tells a refused job apart from a missing printer. I am adding an unreachable flag beside refuseJobs. readiness() returns ServiceUnreachable when the flag is set, NoPrinter when names is empty, and Ready otherwise. The two throw paths get separate messages that match the CUPS wording: "not accepting jobs" and "not available".

For the id, printPdf returns the job's position among the recorded jobs, so the first job gets 1. I am commenting that choice in the header. Tests should check these points. An unreachable double reports ServiceUnreachable even when it has names. An empty name list means NoPrinter. Each refusal surfaces its own message. Successive accepted jobs get increasing ids.